When a data file plotted from disk grows, for example because a writer keeps appending lines, every reload reads the whole file again. I want a reload to read only the newly added lines and still give exactly the same points, extents and messages as reading the whole grown file.

Right now PlotObject keeps its point memory across the re-initialisation at the start of a load. It keeps nothing about how those points were produced, though. It does not know the file, how far the read got, or the reader's counters, so readDataFile has to start at byte zero every time. To continue a read, the object needs a record that lives exactly as long as the points it describes. So I'm putting a ReadStop member on PlotObject that is kept like the memory. The reset of the slot must leave it alone, and that reset still needs a look to confirm it does. I'm keeping the record next to the points rather than in some process-wide cache. That way the stop cannot drift apart from the memory it describes, and canContinueRead can check it against the object's current settings and point-store revision.

The reader fills the stop. The file's part of it is path, device, inode and a sample hash, and that part belongs to the append-read caller. The edge cases are these. A last line that has no line feed must not count toward the offset. The columns, modifiers, type or x style may change between reads, and so may the points. The running extents and y decimals must merge the same way a whole-file read would. The tests should compare a continued read against a full read of the grown file under several column and modifier setups.